The failure text that prefixes a class-division error ("分班失败，新分班未作改动：") is written inline in the dialog. The exam-arrangement dialog does the same with its own prefix. Each module should own the wording of its failure prefix so dialogs and tests agree on it. The division header also still declares a table-name accessor, and it should be dropped.

Right now DivisionDialog::runDivision builds its error by concatenating a literal "分班失败，新分班未作改动：" with the status message when m_workspace.open() fails. ArrangementDialog does the same with "编排失败，考生表未改动：". The wording belongs with the operation, not the UI. I'm giving ClassDivision a static failedMessage() that returns that prefix, and Arrangement gets its own, so the dialogs and any test can refer to one source. I could make this a shared helper that takes the operation name, but the two phrasings differ beyond the verb, since they name different untouched targets. Separate per-class functions are simpler.

I'm also dropping the tableName() declaration from the ClassDivision header. The table-name accessors on the import side (divisionTable, examineeTable, roomTable) are going too, and callers probably use the table-name constants instead. I still need to check that nothing calls ClassDivision::tableName. A test should pin the exact prefix text and check that a failed open shows the prefix followed by the status message.